When the database server goes down while a user steps through supplier records on the fmMQ724 form, each move raises two identical connection-lost message boxes, one per code look-up. The user should get a single box per move, and the record should still be shown.

Today DataDisp fills the column boxes from the grid row and then calls getCodeDscp twice, once for PAYTERM and once for SUPPTYPE. Each call wraps its query in its own Reported block. When the server is gone, both fail, so the same error box appears twice for one move. To fix it, both look-ups have to share one report. getCodeDscp swallows the failure inside its own Reported, so it can't be composed. I'll move the query into a helper that lets the error escape and returns an optional description, CodeDscpOrRaise. getCodeDscp then becomes a thin wrapper around it, so other callers keep their behaviour. In DataDisp I run both look-ups inside one Reported block and hold the results in optionals. If the first one throws, the second never runs and both boxes end up empty. A missing code also leaves its box empty, as before.

The test stops a private PostgreSQL server after loading five suppliers. It then clicks Next twice and checks three things per move: exactly one new box, that the box starts with the connection-lost sentence, and that the row and supplier number still advance.